The agent routes and the OpenClaw routes each carry their own private copy of the same two small helpers: one reads a request body as a JSON object, the other pulls a string field out of it. The copies are identical today, but nothing keeps them that way, and any route file that reads its own JSON has to paste them in again. I want one shared way to do both for every raw handler. Behaviour must not change: an empty body counts as an empty object, anything that is not a single JSON object gets a 400, and a missing or non-string field reads as "".

Right now this route file defines a local `parse_body` and a local `text` in its anonymous area. `parse_body` sets `ok` to true, returns an empty object for an empty body, and otherwise runs `Json::parse` with exceptions off. It sets `ok` to whether the result is an object and returns the result even when it is not one. `text` looks up a key and returns its string value, or an empty string if the key is missing or holds something other than a string. The OpenClaw routes have the same two functions, character for character. Every raw POST handler here uses them: `run_action`, `/api/agent/execute`, `/api/agent/confirm`, the replan stream and `/api/agent/sessions`.

The copies are not broken. The problem is that they are private to each file. The http layer is the natural home for them, because it already defines `ApiRequest`, the handler types, `write_json`, and probably a JSON body parser for the typed `ApiHandler` path. I will add two declarations to the http header, each with a one-line contract comment, and put the definitions next to `ApiRequest::path_param`. Then I will delete both local copies and point every call site at `http::object_body` and `http::string_member`. I also considered moving the raw handlers onto `ApiRequest`. That is a much larger change, and these handlers still need direct access to the raw request for things like streaming and `req.local_port`, so a shared helper pair is the proportionate fix.

In the shared body reader I will go through the http layer's existing parser instead of calling `Json::parse` directly, so raw and typed routes agree on what counts as valid JSON. I will also return a null `Json` whenever `ok` is false, instead of handing back a parsed array or scalar. Every caller checks `ok` and returns early with an error before it touches the body, so this cannot change what a client sees. It only keeps a non-object value from leaking into code that expects an object.

The edge cases to keep are these. An empty body is still an empty object with `ok` true, so bodiless calls to `run_action` routes such as stop, pause, approve and resume keep working. A body of `null`, an array, a number or malformed text still fails, and the route answers with its existing message, such as "Send a JSON object." or "Send the session as a JSON object.". A numeric `confirmationId` or `checkpointId` still reads as empty and triggers the matching "Name the …" error. `/api/agent/sessions` still guards `type` with `contains`, so an absent type leaves the store's default alone rather than setting it to "".

The longer qualified name pushes several calls past the line width: the clarification answer, the acceptance feedback, `insert_step`, `skip_step`, `replan`, the checkpoint check and the connection-id fallback. Those need rewrapping with no change in logic. The OpenClaw routes need the same substitution, covering the installation handler, run creation and the input/cancel/continue handler. After that, I still need to search the rest of the project for other copies of `parse_body` or `text`.

The tests should pin down that the shared helpers behave as the old ones did. An empty-body POST to a session action must succeed. An array body sent to `/api/agent/execute` and to `/api/agent/confirm` must return 400. A non-string `confirmationId` must give the "Name the confirmationId." error. Creating a session and then executing a run against it should still go through end to end, which the semantic suite's agent-run tests probably already cover.